The error catalogue still offers a "file cannot be opened" kind ("Datei %s kann nicht geöffnet werden") with its own factory. It is probably no longer raised anywhere, so it adds dead surface area and confuses anyone choosing an error. It should be dropped so only kinds in real use remain.

Right now ErrorKind lists FileOpen between InvalidFloat and FileCreate. Error has a static fileOpen(path) that builds an Error carrying FileOpen and the German text, with the path placed in the %s slot by replacePlaceholder. I believe nothing still calls fileOpen, probably because file-opening failures now go through a different path. I still need a project-wide search to confirm that. The cleanest fix is to delete both the enumerator and the factory, along with its definition in the implementation file. Keeping the enumerator without the factory would leave a dead state that switches still have to handle.

Removing an enumerator renumbers every value after it: FileCreate, FloatOverflow, FloatInvalid and the rest. So I need to check for anything that depends on the numeric values, such as serialized codes, exit codes, lookup tables indexed by kind, or switch statements with a FileOpen case. All of these must compile and behave the same afterwards. Tests should keep pinning that fileCreate still yields FileCreate with its message and the path substituted. Any test that exercised fileOpen has to go.